The X11 system test always launches the freshly built executable and only ever runs at the starting speed, Medio. It cannot check the installed Windows build under Wine. It also never drives the speed dialog from the keyboard, so a real bug goes unnoticed: pressing an option's access key and then Enter straight away can accept the old speed. I want to be able to point the test at any command line through a ZAFRELO_PROGRAMA environment variable. I also want it to cover choosing Inmediato with the keyboard and to confirm that the cells then land without flying.

Today `initTestCase` checks only that `ZAFRELO_EJECUTABLE` exists, and `ArrancarPrograma` starts that path with no arguments. So the suite is tied to the build tree. To run it against a Windows build under Wine, the program has to be a whole command line, such as wine plus the path to the .exe, not a single file. I will keep a `comando_` list. It comes from `QProcess::splitCommand` on the environment variable when that is set, and otherwise from the built executable alone. The first element becomes the program and the rest become its arguments. The existence check becomes a `QStandardPaths::findExecutable` lookup on the first word. That still accepts an absolute path, and it also accepts "wine" found on PATH. I also guard against an empty split, so that an empty variable fails clearly instead of indexing into nothing.

The second need is coverage of the speed dialog. The existing addition test types 1/2 and 1/3, waits up to 20 s for cell 5 to turn red and the image to stop changing, then compares colours. I will make it data-driven with two rows. The Medio row keeps today's behaviour. The Inmediato row, after typing the fractions, presses ctrl+v and waits up to 10 s for a visible window named exactly "Zafrelo: configurar velocidad". It then activates that window with `--sync`, presses alt+i and Return, and waits for the dialog to disappear. Finally it reactivates the main window so the screenshots and the later Ctrl+X reach it.

The explicit activation matters because xdotool sends keys to whatever has focus. A dialog that is mapped but not yet focused by openbox would swallow nothing and the test would pass or fail by luck. A dialog search can return several ids, so I take the first line.

The real reason for driving it by keyboard is a timing flaw. Qt handles an access key on a radio button by animating a click and checking the button about 100 ms later. If Enter arrives inside that window, Aceptar commits the previously selected speed. xdotool types fast enough to hit this, and so would a quick pupil. The fix belongs in `FrmVelocidad`: an event filter on each option that, on `QEvent::Shortcut`, checks an enabled radio button immediately and then lets normal handling continue. I considered waiting in the test between alt+i and Return, but that would hide the bug rather than fix it. The unit test in `TestVelocidad::elegir` currently waits up to 2 s for the option to become checked, which likewise tolerates the delay. It should instead read the state right after the key click, with no event loop in between, and fail if it is not checked.

To show that Inmediato really took effect, it is not enough that the result ends up right, because Medio ends up right too, only later. I will record when cell 5 is first seen red, separately from when the image settles. At Medio the fifth cell departs only after 59 ticks of 50 ms following Return. So under Inmediato, requiring the first red sighting within 2000 ms separates the two speeds with a wide margin. The log line will report that landing time instead of the settle time.

Edge cases: the 200 ms polling granularity only makes the measured time later, never earlier, so the bound stays conservative. The Medio row asserts nothing on timing, since the landing time depends on machine speed and on Wine. The Alt+F4 test keeps using whichever command is configured, so it also runs against the Wine build.